The tag scanner is about to read its text a machine word at a time instead of byte by byte. The existing tests do not check that a tag is tokenized the same way wherever it sits against those words or near the end of the text. They also do not check that a reused token carries nothing over from a previous tag that had more or longer arguments. I want tests that pin both down, so the faster scanning cannot change results quietly depending on alignment, buffer tail, or token reuse.

Today the scanner finds the next '"' and '<' with memchr and caches their positions in nextQuote_ and nextOpen_. tagBody threads a quoted flag through. The tokenizer's valueEnd crosses a quoted stretch with string_view::find. All of these are byte-exact searches that do not care where a byte sits in memory. The plan replaces them with a word-at-a-time byte search. It also makes assignUpper upper-case whole 64-bit or 32-bit words, with the last word overlapping the one before it. Those paths do care about alignment and about how close the text ends, so the tests have to cover that directly.

For position independence I take one compact string with the hard cases in it. It has quoted argument values that contain '>' and '<', text between tags with quotes around a '<u>', a self-closing '<br/>', and a comment with a tag-like '<q>' inside. I scan it once as a reference, which should give three tokens. Then I prefix 0 to 17 dots and suffix 0 to 9 dots. Seventeen carries the tag across two full eight-byte words and one byte more. Nine moves the end of the text through every offset within a final word and past it. For each case the tokens must match the reference exactly: starts, ends, argument starts and valueEnds shifted by the pad, and names, text, raw and values unchanged. Checking text matters because fill will stop writing token.text. The caller will own it, so a mistake there would show up as a wrong or stale text.

Reuse is the other risk. NextTag can fill the same CTagToken again and again. addArgument keeps the old argument records and their strings, and only emplaces new ones when it runs out. I am rewriting addArgument so every field is written from locals and none is read back, which avoids a store-forwarding stall on each argument. That rewrite must still set nameStart, valueEnd, nameEnd and valueStart on both the valued and the valueless path. The argument count must also shrink when a tag has fewer arguments than the last one.

So the second test scans one text with fresh tokens and again with a single reused token, and compares them tag by tag. The sequence is chosen to stress reuse: three arguments including a value over sixteen bytes, then a bare tag, a one-argument tag, a closing tag, then six valueless arguments, then a long value again. The test compares name, start, argument count, and each argument's name, value, hasValue and valueStart. It also requires exactly six tags, so a dropped or extra token fails.

These inputs probably also exercise the new assignUpper sizes. There are one-byte names, names of four to seven bytes on the 32-bit path, and values over eight bytes on the 64-bit path with an overlapping tail. The existing hostile-input tests stay as they are and still guard the no-tag cases.